When an output or input file named in NAMES.DAT or M_vs_EI_report_names.txt cannot be opened, the cause and advice printed depend only on the system error number. That number can mean several things, so users get misleading text. A socket is refused like a missing device. A name ending in "/" is treated as a directory. An uncreatable file is blamed on a missing directory. A closed /dev/fd/N looks like a missing file. The message should name the real cause and give advice that fits it.

Today File_Fault_Cause takes only an int and a FileUse, and File_Fault_Advice takes only those and the list name. Every branch is keyed on errno, so ENXIO, EISDIR and ENOENT each produce a single text whatever the name actually leads to. The missing information is about the path, not the error. So I want a small value that carries the errno together with what the name turned out to be. I'll call it FileFaultCause, holding a FileFound. Its constructor defaults the FileFound to Unknown and takes an int, so callers that still pass a bare errno keep compiling and get the old texts. Found_At inspects the path after a failed open. On ENXIO it stats the path to tell pipe, socket and character or block device apart. On EISDIR with a trailing '/', it strips the separators and checks whether what remains is missing or not a directory. On ENOENT it lstats the path, so a dangling link is left alone, and checks whether the parent directory exists.

Closed_Descriptor is not something Found_At can see. Probably TextFile sets it from the descriptor-name resolution now in descriptor_names.h. TextFile also has to store the found value and expose it through cause(), and the run_files callers pass file.cause(). Uncreatable only changes the text for writes. Tests should cover each new cause and advice, including the 72-column wrapping. They should also confirm that a plain errno still yields the old wording and that a dangling link under ENOENT does too.